The event dialog's measurement grid and the tank data dialog's target grids each carry their own private copy of the same "numbers only" cell editor. Both edit cells in a number field with three decimals and write back its normalised text. Keeping two identical copies invites drift: a fix made in one dialog can silently miss the other. I want one shared number-cell editor used by both grids, with unchanged behaviour for users.

In the event dialog, an anonymous-namespace NumberDelegate derived from QStyledItemDelegate is installed on column 1 of the measurement grid. Its createEditor builds a TNumEdit with setNumDigits(3). Its setEditorData copies the EditRole text into the edit. Its setModelData writes the edit's Ntext() back under EditRole. The tank data dialog has a TargetDelegate that is the same line for line, set as the delegate for the whole target grid. The only difference is the name. Since both wrap TNumEdit, the natural shared home is next to TNumEdit itself, in its header and source. So I'll declare a TNumberCellDelegate there, move the three method bodies into the source file, and let the header pull in QStyledItemDelegate.

Then each dialog drops its local class and its QStyledItemDelegate include and instantiates the shared delegate, parented to its grid as before. I'm keeping the existing three-digit setting rather than making it a constructor parameter, because both call sites use three and nothing asks for anything else yet. The static_cast in setEditorData and setModelData stays sound only because createEditor always returns a TNumEdit. A test should open an editor on each grid's value cell, check that it is a TNumEdit with three digits, and check that committing stores the normalised text, for example a comma decimal entry, under EditRole.